Building an enumeration type from Latin-1 names is currently only possible through a helper that lives in an anonymous namespace in one source file. The shift-mode, stretch-mode, visibility, hyperlink-kind and shape-kind tables use it, but nothing else can. Other code that needs its own static enum tables either duplicates that helper or spells out each QString by hand. The wanted outcome is a single shared way to build such a table from a type name and a list of member names, declared alongside TfrxEnumType, so every file builds its tables the same way.

Right now this file defines a private makeEnum in its anonymous namespace. It takes a C-string name and an initializer_list of C-string members, converts each with QString::fromLatin1, and returns a TfrxEnumType. The five accessors frxShiftModeType, frxStretchModeType, frxVisibilityType, frxHyperlinkKindType and frxShapeKindType each build a function-local static from it. The helper is fine. The only problem is that no other translation unit can reach it, so any other file that wants a similar table has to copy it.

I'm moving the helper, with the same body, into the file that already defines TfrxEnumType::IndexOf and frxBooleanType, and I'm renaming it frxMakeEnumType to fit the existing frx-prefixed free functions. It gets declared in the header next to TfrxEnumType with a short comment. That header now needs <initializer_list>, because the declaration uses std::initializer_list. I could have made the function a static member or a constructor of TfrxEnumType, but TfrxEnumType is a plain struct that frxBooleanType builds with brace initialization. A constructor would probably get in the way of that, so a free function leaves the struct alone. In this file I delete makeEnum and point the five accessors at the new name. The member lists and their order stay exactly as they are, since ordinals depend on that order.

Nothing changes at runtime: same conversions, same order, same lazy statics. One leftover is that the continuation lines of the two multi-line calls keep their old indentation, which is only cosmetic. I should look for any other file-local copies of this helper and switch them over too. A test should check that a table built through the shared function has the expected Name, the members in ordinal order, and that IndexOf still finds members case-insensitively.